When the account service's store server is down, users cannot log in at all, even people who logged in at this station recently. We want the service to let recent users log in while the server is unreachable, keeping their verifiers for a configured number of days. For that it needs to learn each online login's outcome as it happens.

Right now `Store::login` runs the login through `verified` and `evenUnaudited` and returns that status straight back. Nothing outside the store sees which user it was, what the backend found for them (`seen`), or how the call was answered. An offline cache in the service needs exactly those three things. The store should not hold the cache itself, so I'll add an optional `answered` callback to the store options. Inside the lambda, once `evenUnaudited` returns, I call it with the name, `seen` and the final status, then return the same status. It has to run after `evenUnaudited` so the status is the one callers actually get, including on a read-only server, where logins still get a verdict but changes fail with `ERR_UNAVAILABLE`. The service probably wires this up, so `logEvent` moves out of the anonymous namespace and can be used elsewhere.

Tests should check that a read-only server still returns the right results for a good password, a wrong password and an unknown user. They should also check that offline logins work for users seen within the configured days and are refused for a user who never logged in or whose entry has aged out.